A noisier frame of the same scene can still score sharper than a cleaner one. Noise lifts gradients into the strongest share of a region. The sharpness measure should not reward noise, so that comparing or ranking frames by sharpness stays trustworthy.

Today NoiseCut is 2.0. Its comment says it is the noise taken off each gradient, in rms of one gradient component, and that 2 takes off twice what noise adds on average. The comment also says that with this, noise alone leaves few pixels and a noisier frame never reads sharper. That average argument misses a case. Noise adds to an edge in quadrature, roughly twice its rms squared. The gradients that matter are the strongest share of each region, and that is exactly where noise pushes values up. So a cut of 2 is too small there, and a noisier frame can still come out ahead.

I will raise the cut to 3.0 and reword the comment to say it is taken off in quadrature, more than noise adds to an edge. NoiseGate stays at 4.0, because it handles a different job: keeping shadows dark. A test should score one scene at two noise levels and check that the noisier frame is never rated sharper. I still need to check how the subtraction uses NoiseCut, so that its units match the new comment.